The route card lays out correctly, but its names do not match the forms we draw. Template authors have to use line names like "ОД", "пусто" and "разделитель" and a second variable "NNB" just for the number of the following sheets. Route-level transitions such as "Контроль ОТК" get no line of their own. Tool lines share the operation's content line. The forms should use the line names "Док", "О", "Т", "@", "Пусто" and "Разд", and a single "NN" variable. A route-level transition should print on its own line with a fixed letter, ahead of its operation, with tests covering this.

Today `KindOf` takes only the `BandKind`. It sends both `RouteLevel` and `Content` bands to one content line, "О", which carries "AB", "PPP" and "PP" together. A template cannot give a route-level transition a different layout from a tool or step line. It also cannot tell a "Т" content line from an "О" one. The document, empty and separator lines have names ("ОД", "пусто", "разделитель") that the form templates should not have to spell that way. The head has a separate "NNB" variable so the following sheets can show "1Б" where the first shows "1 ".

I want `KindOf` to look at the whole `CardBand`, not just its kind. A `Content` band then picks "Т" when its "AB" value is the T letter, and "О" otherwise. `RouteLevel` gets its own "@" line whose only supplied field is "PP". The letter "О" sits in the template as fixed text, since a route-level line always shows it. I could keep one content line and have the template switch on "AB", but templates have no conditionals. Separate line kinds are the natural way to lay the two out differently. One thing to check: `values.at("AB")` throws if a content band lacks the field. I believe every content band carries "AB", but I need to confirm that in the code that builds them.

For the sheet number I drop "NNB" and write the later number into the boxes filled from "NN". I do this after layout, on pages after the first. A group's variables are the same on every sheet, so a second variable name only burdens template authors. The catch is that matching by box means any other text on a following page in exactly the same box would also be replaced. With real forms that seems unlikely, but it is worth keeping in mind. `RouteCardSupplies` then offers only "NN", "FontSize" and "FontName". It supplies "@" with "PP", and both content lines with "AB" and "PPP". The template names become "route-form1/2/3", so I still need to check that the stored templates are found under those names.

In the test card, "headB" now uses "NN" and still expects "1Б" on the second sheet. The lines are renamed to "Док", "Пусто" and "Разд", and new "Т" and "@" lines are added. "@" puts fixed "О" text before "PP". `TwoOperations` gains a route-level transition, "Контроль ОТК", flagged with 1971 set to 1, after operation 0010. It is the only route-level band, and it exercises the new path in both tests.

The first test should pin that the route-level transition prints before its operation, as "06|О|Контроль ОТК" on the first sheet. It should also pin that operation 0010's line, its continuation and its "16-01" line do not fit the two rows left. All three move together to the next sheet, starting at 01, with empty lines filling to 08. The head checks stay: "ДМЗ.1", "1 " on the first sheet and "1Б" on the second, which now comes from the post-layout numbering.

The second test uses only the checked operation on form 3. It should show the route-level transition first ("03|О|Контроль ОТК"), then "04|0010", then a separator. On the next sheet come "Точить" and the tool lines "Т|Резец;" and "Т|Скоба;", then the closing line at 04. The head shows "3 ". This pins the order, the separators after each numbered line, and that tool lines now go through the "Т" line.